The raster layer keeps its own colour, point, rect, size, pen, brush and background-mode types, which mirror the canvas types. This forces the 3D canvas to convert values back and forth at each call. The raster devices should speak the shared canvas vocabulary directly so that the duplicate types and translation code go away.

Right now TKivCanvas3D::BackgroundMode maps raster::BkMode::Opaque to cbmOpaque and anything else to cbmTransparent. SetBackgroundMode does the reverse mapping before it calls target_->SetBkMode. That translation only exists because the raster device has its own BkMode enum. The same duplication shows up elsewhere. RecordingDevice and QtRasterDevice take Color, Point, Rect, Size and the PenStyle/PenMode/BrushStyle enums, so callers have to map them. I'm switching the device interface to the gfx types: TColor, TPoint, TRect, TSize, TCanvasBackMode, psSolid, pmNotXor, bsSolid and so on. I'm not adding more adapters.

Once SetBkMode and GetBkMode use TCanvasBackMode, both canvas methods become straight pass-throughs. The null-target guard stays, so with no target BackgroundMode still reports cbmTransparent. One thing still needs a check: the old mapping collapsed every non-Opaque value to transparent, and the recorder logs the mode as an int. Any recorded expectations for SetBkMode may need to be updated to the new enum values. The Qt device tests only need to be retyped to the gfx names, and their pixel counts should stay the same.